The check that a failure is a one-line report on the error stream with exit code 1 lives only inside one test file. Other test files need the same assertion. It should be shared with them rather than copied, so that every test holds reports to the same standard.

In this test file, `is_report` is a free function in an anonymous namespace. It returns success when the failure's message matches, its stream is `ConsoleStream::err` and its exit code is 1. On a mismatch it says what it got and on which stream. `failure_of` already comes from the shared test header as `test::failure_of`, and that header is the natural home for its companion. Copying the function into each test file that wants it would let the copies drift apart.

I will move the function unchanged into that header. It goes there as an `inline` function so that every test file that includes the header can link it without duplicate definitions, and the header needs `<string_view>`. Here, a `using test::is_report` sits next to the existing `using test::failure_of`, so the call sites stay as they are. The existing tests using it should still pass. The other test files that need the check then include the header and use it in the same way.